The host tests turn saved documents, dumps and literal text into JSON by calling the JSON library's parser directly, one call site at a time across many files. How a parse is done, and what a failed parse looks like, is decided separately in each place. I want every test to read JSON text through one shared test-support routine in the kaleidon testing namespace, so that parsing behaves the same everywhere and can be adjusted in one place. Valid documents must still compare exactly as they do now.

In the scatter host tests, four places turn text into a json value with json::parse: one run of the replayed-seed test and the saved files of the hostile-actions, stored-live-object and hostile-preset tests. Each is checked for live objects through LiveObjectOf. The same direct call appears in other host test files: HostCommands::Dump, the presets and preset-files alert reads, the frame, border and length-field tests, the locked-members setup, the JsonDocument key-order test, and the Startup comparisons against literal JSON, one of which holds Japanese tool names in a raw string. No shared code decides how these parses behave. If a saved file were malformed, json::parse would probably throw and the test would stop with the library's exception, with nothing that ties it to the text being read.

I plan to add a small ParseJson in kaleidon::testing, in a json_text header under tests/support, and to call it at every one of these sites. I could wrap each call in ASSERT_NO_THROW or try/catch, but that clutters every test and repeats the choice many times. One helper with the same shape as json::parse, taking text and returning json, lets each site change by its name alone, and a `using` declaration keeps them short. The nlohmann include stays here because the json type is still used. The places that parse in an expression, such as taking ["alerts"] from the result or passing a raw-string literal into EXPECT_EQ, need to keep working, so the helper should return by value and accept anything convertible to a string.

The build target for each test file probably needs the new support library added as a dependency, and I still need to check that. A test for the helper should pin down that valid text, including UTF-8 and nested arrays, parses to the same value json::parse gives. For malformed text, the test should state whatever the helper is chosen to do, so that changing that choice later is a deliberate step.